The tests only read the tool's output through pipes, so nothing confirms what a user sees on a real terminal. Control characters in stored texts, file names or error messages must appear visibly there and never act, and tests need to check this.

Today the header offers one way to run the built quelt-db: `quelt_db` with an optional `prepare` callback, which probably captures standard output and standard error through pipes. Output to a terminal may take a different path than output to a pipe, so none of the current tests reach it. I want a second runner that puts standard output and standard error on one pseudo-terminal and returns everything as `out`, since on a screen both streams mix. I set the pseudo-terminal to raw mode so that bytes arrive exactly as written, with no line-ending translation. A build container may have no /dev/pts, so the runner returns an optional. When it is empty, the test skips rather than fails.

The terminal runner has to configure the child itself, so the existing `prepare` callback does not suit it. Instead it takes environment settings as NAME=VALUE strings. I pull that step into a helper of its own so that ordinary runs can use it too. An empty value is documented as counting as unset, which probably matches how the tool reads its variables. A data-driven test then uses the hostile file, whose path itself contains a carriage return and an escape sequence. It should check that export, raw export, the csv and text reports, check's problem lines and error messages all show C0, C1 and DEL characters in escaped form, and that each exits with the expected status.